Today orvane_plot takes only one run directory, or a baseline and an intervention run. Users who run several scenarios of the same population want them drawn together in one set of tables and charts. The tool should accept any number of runs and refuse runs that are not of one population. Otherwise the comparison would be meaningless.

This header is the plot tool's own copy of the run constants and of `Variant`. It defines `kDaysPerSimulation` as 84, `kDaysPerWeek`, `kAgeGroups`, `kAgeClasses` and its own baseline/intervention enum, and the report reader hard-codes names like "dayreport.out". To compare many runs I need to know whether they share a population. `RunReports` has nothing for that. The duplicated constants and enum would also drift from the engine's. So I take `Variant` and the sizes from the shared config, run-state and report-file headers. `kDaysPerSimulation` becomes an alias of `orvane::kDaysPerRun`. `RunReports` gains `persons`, read from outcome.out, and `population_signature`, the size and checksum of Orvane/pop.dat, which is empty when that file is missing.

Comparing only the title is too weak, and comparing whole report files is too strict. The person count must match, and the signatures must match where both runs kept pop.dat. A missing pop.dat must not block a comparison. The same directory given twice should be refused. The caller also needs more than two chart colours and labels taken from run titles. Tests should cover a persons mismatch, differing pop.dat files, one side without pop.dat, and repeated directories.